The window loop should honour each timer's Enabled flag and interval as the window description gives them. A disabled timer must never fire. A changed interval must change the tick times. With no timer enabled, the loop should just wait for window events. Today the loop's tests only ever run the built-in kFrmOndel description, so none of this is checked. Descriptions other than the stock one need this behaviour to be reliable.

The RunWindow tests go through the Loop fixture, and its Go() passes kFrmOndel straight to RunWindow. Every test therefore sees the stock timers: T1 every 45 and T2 every 50, as the existing logs show. I can't switch a timer off or change an interval from a test. I'll give Loop a WindowDescription member, initialised from kFrmOndel, and have Go() pass that member. Each test can then edit its own copy and leave the shared constant alone. I could declare separate constant descriptions per test instead, but that spreads boilerplate for a one-field tweak.

The new test covers three cases. With Timers[0] disabled, only T2 fires every 50 until form.until. With Timers[1] disabled and Timers[0] set to 70, T1 fires at 70, 140 and 210, which shows the interval comes from the description passed in. The edge case is both timers disabled. There is then no next due tick, and the loop must block on scripted events, here a DblClick at 5000. It must not read an absent due time, the way RunAnimation dereferences NextDue(). RunWindow itself probably needs a look to make sure it reads Enabled and Interval from its argument and handles having nothing scheduled.